The in-memory query store always builds indexes on its own when it judges that a large table would benefit. There is no way to run queries without that advice, for example to compare plans or to rule it out while chasing a wrong or slow result. Separately, a query whose expression builds an enormous value can run for seconds and use gigabytes before the query time limit can act. I want the automatic indexing to be switchable per store, and oversized values to fail promptly with a clear error instead of outrunning the time limit.

Today MemoryStore carries three jobs at once. It opens and loads the SQLite database. It also decides on indexes, through adviseIndex, makeIndex, stepLookup and tieFree and their state in indexes_, indexKeys_, covered_, lookupsTried_ and watched_. And it keeps the time budget through startBudget, endBudget, budgeted_, seen_, measured_ and timedOut_. A single progress handler, called every 1000 steps, serves both the budget and the full-scan watch. MemoryCursor::timed drives the budget by hand and samples one step in 64. MemoryCursor::stepped then asks store_->timedOut() to tell a timeout apart from the advice's own interrupt. Adding an on/off switch to the indexing would mean yet another flag checked inside each of those entry points, all tangled with the budget fields.

So I am pulling the advice out into an IndexAdvice object that the store owns. It is built with the store, a Mode and the catalog size, and the cursor reaches it through advice(). The budget moves into a QueryBudget reached through budget(), with run(spent, limit, step) and expired(). The cursor's timed collapses to one call, and the progress handler becomes an OR of budget_.expired() and advice_.readTooFar(), firing every QueryBudget::kProgressSteps. The advice stops its own searches and runs them again, so any SQLITE_INTERRUPT that reaches the cursor belongs to the time limit. That lets stepped drop the timedOut() check. The store keeps columnName, which now takes an int table index, for the advice to resolve names. With the old logic gone, covered_, indexKeys_ and the algorithm include leave the store.

Existing callers such as the importer and some tests still construct MemoryStore with only a catalog. The mode parameter therefore needs a default, probably On, so behaviour there is unchanged. I need to check in the header that this is so. tieFree moves into the advice too, and MemoryCursor::ordering calls it to drop the rowid tie-break. I have to look at whether the Off mode should still answer tieFree from the proven keys. Dropping a tie-break is about ordering correctness, not about making indexes, so it probably should.

For large values I am setting SQLITE_LIMIT_LENGTH to kLongestValue. The engine only checks the progress handler between rows. Something like hex(randomblob(300000000)) therefore keeps one row going, and the time limit waiting, for as long as it takes to build the value. With the length limit, such a statement ends with SQLITE_TOOBIG. The cursor must turn that into err::Overflow, with a message giving the limit in MiB (kLongestValue >> 20), after resetting the statement. The risk is loading: the limit also applies to values inserted while a table is decoded. kLongestValue has to stay above anything a real field holds, and the loader's error path for TOOBIG still needs a look.

A smaller point is the progress interval. Its value now lives with the budget rather than as a literal 1000 in the store. I need to make sure it stays fine enough for the full-scan watch the advice uses to decide a search read too far.

The index test should run both modes over a small and a large table. An index named ix_ should appear in EXPLAIN QUERY PLAN only for the large table with the advice on. The rows returned must be identical in every case. The tieFree assertions go through advice(). I would also add a test that a query building an oversized value fails with the overflow error rather than a timeout. Another should show that a genuine timeout still reports the timeout error now that the timedOut() check is gone.